Waiting for a popup menu choice currently ties up a thread: the receiver blocks on a condition variable for up to its timeout, and popups wait synchronously. We need the wait to hold no thread. The answer, or the timeout, should arrive as a job on the UI thread, so the shell stays responsive while the menu is open.

Today the platform layer only has run_on_ui_thread, which runs a job at once or posts it. It has no way to run something later without a thread sleeping on it. The popup channel's timeout needs exactly that. So I want a delayed post that, when it fires, joins the core's queue like any other posted job. The job is always deferred, even when called on the UI thread. The channel depends on this: its senders call while holding the PopupMenuSelection lock, and running the answer inline could take that lock again. I'll use a one-shot GLib timeout source on the default main context, which the event loop already runs. It holds a weak_ptr to AppCore, so the job is dropped if the loop is gone, and a destroy notify frees the payload.

For edge cases, a null app returns an error, and the delay is clamped to between 0 and G_MAXUINT milliseconds. The header needs a declaration, and PopupChannel builds on this. Tests should check that the job runs on the UI thread after the delay and not before. They should also check that a zero delay still defers, and that the job is dropped after the app ends.